The setup wizard can't show a page for choosing the installation directory. The factory that builds wizard steps has no entry for that page, so users can't pick or confirm an install folder. The wizard should create that page like any other step.

CreateWizardStep switches on TWizardPages and returns a std::make_unique of the matching frame for each page: action select, the component pages, license, options, components-in-use, progress and so on. There is no case for wpDirectorySelect, so a wizard that goes to that page gets nothing from the factory. I will include the header for TfrmDirectorySelect and add one case that builds it with the same (navigation, owner) arguments as the others. I put it between license and options, which is probably where it falls in the flow. I'd rather keep every page in this one factory than build the frame somewhere else.

There is a test harness that wraps CreateWizardStep and returns nullptr for wpProgressInstall. It needs the same treatment for wpDirectorySelect, because its listed operations have no folders for the install-path page to check. A test should make sure the factory returns a non-null TfrmDirectorySelect for wpDirectorySelect and still builds every other page the same way.